NUMTOA gives wrong text when its first argument is a FLOAT variable and not a double-precision real. For example, NUMTOA(F, 1) with F = FLOAT(2.25) should give "2.2". The number should be read correctly whatever real type the variable has.

Right now numtoa_fn always reads the first argument from slot.f64 and narrows it to float. A FLOAT value holds its number in a different slot member, so reading f64 reinterprets the wrong storage. That is the cause of the garbage text. The elements header probably already has slot_real, which reads a slot as a real according to the value's type. So I include interp/elements.hpp and call slot_real(v.slot, v.type) instead of adding a second switch on the type here. I still narrow the result to float, because the comment says the number is taken as a 32-bit real. The digit bounding with max_digits stays as it is.

I should check whether atonum or other builtins read f64 directly in the same way. The test should add F = FLOAT(2.25) and G = NUMTOA(F, 1), then expect "2.2". The existing cases keep pinning down rounding and the bounded length.